When I press OK in the configuration word dialog, the new word is written into the image, but the document is not marked as modified. Closing the document then gives no save prompt, and the change can be lost. A value that differs from the old one, or a word written into cells the image did not hold yet, should count as an edit that needs saving. Storing the same word again into cells that already hold it should not mark the image as modified.

StoreConfigWord checks IsConfigWordUsable, then writes the high and low byte of the word at offset 2*wordIndex in the special memory and marks both cells MarkDefined. It never tells the document that anything changed, so IsModified stays false after a real edit. Marking the document on every call would be wrong: pressing OK on an unchanged dialog would then prompt for a save. So I compare each of the two bytes with what the image holds. If the byte differs, or the cell was MarkEmpty, I call doc.SetModified(). A cell that is MarkEmpty holds no value, so filling it counts as a change even when the byte matches.

A red (MarkMismatch) cell that already holds the same value is not a change. The mark still becomes MarkDefined, as it does today. The early return for an unusable word must leave the document unmodified. Tests should cover several cases: the same word on a defined cell and on a red cell, each byte changing on its own, the same value stored into empty cells, and a special memory too small to hold the word.